The Door32, Stdio and Telnet channels each carry their own identical copy of the reading-thread loop and the same receive-step size. The copies can drift apart over time. The reader loop should be written once for all two-thread channels, so each channel supplies only its own single receive step.

Right now the Door32 channel overrides ReadingLoop, and so do Stdio and Telnet. All three bodies are the same. Each one waits on in_poll_ for kThreadWaitMs and skips the round on a timeout or when terminating_ is set. Otherwise it runs the channel's private ReceiveStep and then calls ReceiveDone. Each of these classes also declares its own kReceiveStep of 1'024. The base CommChannel has only an empty virtual ReadingLoop.

My plan is to give the base class a single non-virtual ReadingLoop that calls a new virtual ReceiveStep, and to move kReceiveStep up into the base. In this channel I delete the local loop and the constant and mark ReceiveStep override. Stdio and Telnet get the same treatment, and SerialChannel's ReceiveStep also becomes an override. The override keyword lets the compiler catch a signature that doesn't match.

I also have to confirm that no channel needed a different loop. If there is a single-thread channel, it still needs a look to make sure it never starts the reader thread. A test should check three things: a step runs only after the main thread signals in_poll_, ReceiveDone follows every step, and the loop exits once terminating_ is set.